Characters are drawn without the level's lighting. Their skin uses whatever lights the previously drawn model left on the device, so a figure standing under a coloured lamp does not take that lamp's colour, and switching the lamp off does not darken it. Their blob shadow is also projected with the wrong height, so it can miss the ground below them. Characters should be lit by the level's lights the way other models are, and their shadow should fall on the ground beneath them.

Today TsCharacterObject::Render checks the renderer and DrawModel, then goes straight to drawing the skin (or the skeleton in stick-men mode) without setting any lights. The skin therefore picks up whatever light state the last drawn model left behind. The fix is to call LightFromWorld() right after the early-return check and before either the skin or sticks path. That way both modes are lit the same way other models are. I prefer this to setting up lights by hand here, since the existing helper probably already gathers the level's lights for a model.

The shadow call passes m_height as its third argument, which is the character's size and not its height in the world. The caster point is m_position raised by 1.5. I'll name that point once and pass its y value as the height, so the projection looks below where the character really stands.

A test should place a walker under a named lamp and compare the screen with and without the model. A red lamp should redden the figure's pixels relative to a blue lamp. With the lamp off, the figure should come out clearly darker. The blob shadow shows up at every lamp colour, so the test should compare the differences between colours rather than absolute values.